In this header, the access specifiers (public, protected, private) and the signals section labels in the small widget classes Shape, UpDown and WindowTimer are indented two spaces inside the class body. That does not match the style used elsewhere, where these labels sit flush with the class keyword. The mixed style makes the code inconsistent and causes noisy whitespace churn when formatting tools run. The labels should be aligned consistently, with no change in behaviour.

Right now Shape, UpDown and WindowTimer each indent their section labels by two spaces: public, protected, private and, where Qt signals are declared, signals. Member declarations under them use four spaces. The intended convention is for labels to sit at column zero with the members indented beneath. The current form probably comes from a formatter configured with a different access-modifier offset. This change is purely cosmetic: every declaration, the Q_OBJECT macros, the inline accessors such as brushColor, buddy, interval and timer, and the stepped and timeout signals stay exactly as they are. Only the leading whitespace before the labels moves.

I could change the formatter settings instead, but the label placement in this file needs fixing either way. It is probably worth checking whether a shared format configuration sets a negative access-modifier offset. If it does, the other headers should be reformatted in the same pass so they do not drift apart again. moc treats signals as a keyword regardless of indentation, so indentation does not affect code generation. No test can pin down whitespace. The right check is that the project still builds, that moc output for these classes is unchanged, and that a formatter check, if one exists, passes on this file.